The helper that fills a test register with sample exercises computes each pupil's name key with its own private normalisation. If that drifts from how the real register writer keys names, lookups by name quietly stop matching. The fixture should key names exactly as the writer does.

Right now `Popola` inserts rows into `nomi` with a `chiave` column filled by a local `Chiave` helper, which applies `simplified().toCaseFolded()` to the name. That is a second copy of a rule the register itself has to follow when it writes and looks up names. The register-writing code is being reworked around an exercise observer. So I want the fixture to call the writer's own key function from `record/ScrittoreRegistro.h` and drop the local helper. I would rather not keep the helper and try to keep the two in sync by hand: any later change to normalisation, such as whitespace handling or case folding, would then break only the real path, and the seeded data would hide it.

I need to confirm that the shared function takes a `QString` and returns something that `addBindValue` accepts, as the local one did. The rows this fixture seeds, with extra spaces or mixed case, should still be found when looked up by the key the writer computes. A test should show that a name stored here and the same name keyed by the writer give equal `chiave` values.